The settings round-trip fuzz harness needs a stricter, simpler equality check. Today it compares the parsed and re-parsed settings with a hand-written walk that looks items up by name. That walk can probably accept a mismatch, for example when a missing item reads back as an empty value. The writability check also dereferences the lookup result before taking its address. The harness should trap whenever the re-read settings differ in any key, item name or value, whatever their order.

The harness parses the input and skips it unless `Writable` holds: every key, item name and value is plain text, and each key and name is found at its own entry. It then serializes, parses again, and checks the result with `Same`. `Same` checks that the entry counts match, that each key is found by `Find`, that the item counts match, and that `other->Value(name) == value` for every item. I suspect `Value` gives some default when the name is absent. If so, an item with an empty value that has turned into a different name would slip through as long as the counts agree. `Writable` writes `&*dict.Find(key)`, and `Find` already returns a pointer, so that `*` is redundant and would misbehave if the lookup ever missed.

Rather than patching the walk, I will turn each side into an ordered map of key to a map of name to value and compare the two maps. That compares names and values exactly and ignores order. Building the maps collapses duplicates, so I also compare `entries.size()` between the two parses. That catches a repeated key in the re-read. A repeated item name in the re-read makes its inner map smaller than the original's, which `Writable` ensured has no repeats. `Plain` becomes a `std::none_of`, and `Writable` compares the pointer from `Find` directly. That needs `<algorithm>` and `<map>`.

The fuzz target itself pins this down. Inputs that rename or drop an item must still trap. Valid inputs must keep round-tripping without a trap, and the later `Number("Hour")` calls on each entry do not change.